Settings tests keep their own private subscriber recorder, while the task-queue tests use a different collector from the shared testing namespace. Both do the same job. I want one collector in the shared test helpers that any module's suite can use to capture what a publisher emits from any thread, so the two copies stop drifting apart.

The settings fixture's Recorder subscribes via publisher.sink, locks a mutex to append each value, and holds the AnyCancellable token last. The queue tests refer to testing::Received, which does the same thing. I am moving one version into the shared helpers header as ReceivedValues and pointing every suite at it. That means removing Recorder, renaming the Received aliases and uses, and adding includes for mutex, vector and any.

The shared header should not depend on a particular module's cancellable type, so I hold the subscription in a std::any. std::any needs a copy-constructible type, and I still need to check that the cancellable qualifies. The subscription must stay declared last so it is destroyed first. Otherwise a callback arriving late on another thread could touch a destroyed mutex or vector. The sink lambda captures this, so I delete copying. The existing tests, such as the late subscriber seeing only the latest result, check the values received, not this behaviour.